The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit the rest of the code respects. String concatenations and ternaries wrap in whatever way the author chose. Include blocks are out of order, and trailing comments are not aligned. A formatter run across the tree would rewrite these spots, so they create noise in unrelated reviews. The wanted result is every touched file matching the project's formatter output, with no change in behaviour.

This test file has three lines that are too long. One is the `addTask` helper's INSERT string, joined to `std::to_string(mesType)` with `+`. One is the ternary inside the `placeMode` lambda that picks `DayInfoPlace::BesideClock` or `DayInfoPlace::ScreenCorner`. The third is the `QCOMPARE` on `s->cells(1, 0)` that checks the English or Russian plan header. In the other direction, the one-line helper `at(day, hour, minute)` is split over three lines even though it fits within the limit. These are all layout inconsistencies, and I want the file to look exactly as the formatter emits it, not adjusted by hand.

I will not hand-tune each line. I will take the formatter's output as it comes, including a few shapes that look odd. For example, it moves the opening parenthesis of VALUES onto its own string literal. That is harmless, because adjacent literals concatenate to the same SQL text. In the same way, the ternary and `QCOMPARE` break only at the operator and argument boundaries. None of this changes which tokens are evaluated, so the SQL, the chosen place and the compared strings stay identical. Other files need the same pass. Test fixtures have wrapped `execSql` and `QFile::copy` calls. The task store's split `q.add` literals are reflowed. One test has include ordering and trailing-comment alignment that need sorting out.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The check that matters is that running the formatter again over these files produces no edits. For the concatenated SQL in particular, I will confirm that no spaces were lost or gained at the literal boundaries.